A node can register booleans and strings for replication with a single call during set-up, but not ints or floats. For plain numbers the application has to build and own the numeric or interpolating replicator itself. We want matching set-up calls on the node for a plain int (signed or unsigned, with a chosen bit count), a float (with a chosen number of mantissa bits), and smoothed versions of both. They should behave like the existing calls: ignored once set-up is closed, and reporting missing flags or rules. That keeps node set-up consistent and short.

Today the node's add calls are addReplicationBool, addReplicationString and addReplicationStringW. Each one opens with the same two lines. If NodeSetupOpen is not set in the private flags, it returns. If flags or rules are zero, it logs "Replication flags or rules missing" at LogError. It then wraps the data pointer in a concrete replicator and hands it to addOwnedReplicator along with its own name for diagnostics. Nothing like this exists for numbers, even though numeric and interpolating replicator templates are available to include.

I am adding four more calls, and copying that guard into each of them would mean seven copies. So I will pull it out into a small helper next to isBasic. It returns false when set-up is closed. Otherwise it logs the missing flags or rules and returns true, so the replicator is still added, which is how the existing calls already behave. The three existing calls switch to the helper too, so their behaviour stays the same and all the add calls share one rule.

The int calls take a plain int pointer plus an isSigned flag, because that is how users will think about it. Internally I pick VNet_Replicate_Numeric<int*, 1> or <unsigned int*, 1>. For the unsigned case I reinterpret the pointer as unsigned int*. The two branches of the conditional have different types, so one side gets a static_cast to VNet_Replicator* to give them a common type. The interpolating int works the same way with VNet_Interpolate. There the unsigned branch also casts the reference pointer and turns the int errorThreshold into unsigned int. A negative threshold passed with isSigned false will wrap to a large value. That probably deserves a note in the header rather than silent clamping here. The reference argument is accepted but, as the declaration comment will say, not used. Floats only need the float* instantiation, with mantissaBits passed where ints pass bits. I read interceptId once into a local so both branches use the same value.

The header needs the four declarations, with comments on what bits and mantissaBits mean. The plain replication calls keep the default minDelay and maxDelay of -1. The interpolation calls take every argument explicitly, because factor comes last. This file also needs the numeric and interpolation replicator headers. The numeric set-up class needs a source file for its constructor, destructor and Duplicate. Duplicate returns itself when the setup is shared and otherwise copies bits, flags, rules, intercept id and delays. The movement replicator builds on that numeric set-up, so its template code probably needs a look once the set-up class has a real definition.

Ownership follows the existing pattern. addOwnedReplicator takes over the allocation, and the name string tells the user which call failed. I don't add any extra checks on bits here and leave range validation to the replicator setups. Whether they actually check an out-of-range bit count still needs a look.

Tests should pin down several things. All seven calls do nothing after set-up is closed. A zero flags or rules value logs the error and still adds the replicator. A signed int with a negative value and an unsigned int at the top of its bit range both arrive intact at the given bit count. A float is reduced to the requested mantissa precision. An interpolated value moves gradually toward a small change but jumps straight to one above the threshold. The value-replicator tests already iterate over sizes, so a shared size-iteration helper is probably worth reusing for the numeric cases.